When a new partie starts, the welcome window should appear for every value of the "Willkommen" setting except 0. That includes -1, 1 (which the welcome window itself writes for "show again"), and other values such as 7. A restart that goes straight into the lobby under a nickname should skip the window. A test should pin these cases down so users who ticked "show again" keep seeing it.

Starting a new partie through m_neue_partie_click probably decides on the welcome window from Einst.Willkommen. There is a real risk of treating only -1 as "on". The welcome window writes 1 when the user chooses to see it again, and a check for -1 alone would hide it from exactly those users. Any nonzero value should count as "show", and 0 alone as "don't". Separately, when Netz.NeustartNick is set, the program restarts into the lobby and must go on without stopping at the welcome window, even when Willkommen is nonzero. I still need to read the current condition and make sure both rules hold there.

The test should be table-driven over Willkommen values -1, 1, 7 and 0, plus 1 together with a restart nick "Wanderer". It can use a Skriptanzeige subclass that counts WillkommenZeigen calls and returns 0 so the flow ends. It should set Partiebeginn to 3, call m_neue_partie_click, and expect exactly one showing or none, with the case printed in the failure message.